Command buttons across our forms are built by several near-identical local helpers. The quick debt-closing form uses a local `Dugme`, the bank and account-movement forms have their own, and the order forms use `SiparisDugme`. Because of this, buttons like Filtrele, Kapat and Yazdır can drift in how they are set up from one form to the next, and every fix has to be made in many places. The quick debt-closing form's buttons should come from the single shared command-button helper the other forms are moving to, so they behave and look the same as everywhere else.

In the quick debt-closing form, every push button is made through a call to `Dugme(parent, objectName, text)`. There are two cari-select buttons in the filter box, the Filtrele and Filtre Kaldır buttons, and the command row: BtnBorcKapa, BtnVadeliKapat, BtnVadeAta, BtnExcel, BtnYazdir and BtnKapat. `Dugme` is probably a small file-local or loosely shared helper. It is one of several variants in the codebase. The bank movement forms and the account movement browser call their own `Dugme`, and the order forms use `SiparisDugme`, which also takes a layout. The need is consolidation. There is no behavioural bug in this form on its own, but each copy sets object names, text and perhaps focus or size policy in its own way.

A shared header, `controls/FormKomutlari.h`, now provides `KomutDugmesi`. It comes in a parent/name/text form and in a form that also takes a layout, as the order forms use it. The plan is to include that header here and swap each `Dugme` call for the three-argument `KomutDugmesi` with the same arguments. The object names and captions must stay exactly the same. Code elsewhere probably finds these buttons by object name, and the accelerators such as "&Filtre Kaldır", "&Yazdır" and "&Kapat" have to keep working.

I could instead keep `Dugme` and have it forward to the new helper. That would leave two names for one thing and would not stop new copies from appearing, so I would rather call the shared function directly. I am also not touching what happens after creation. The loop over BtnCariSec1 and BtnCariSec2 that sets the "Cari  Seç Ctrl-C" tooltip and a fixed width of 28 stays as it is, and so do the connections and layout placement. The shared helper should not override these settings. I need to check that it does not impose a minimum width that would fight the fixed 28 on the "..." buttons.

Edge cases: the cari-select and filter buttons are parented to `kutu`, the group box, not to the form. The command-row buttons are parented to the inner widget `w`. The new helper must respect whatever parent it is given, so that ownership and tab order inside the group box do not change. Because the buttons are created and then added to layouts by hand, the layout-taking overload is not the right one here. Using it would insert them twice or in the wrong order.

Once this form and the other callers no longer use `Dugme`, I should check whether any definition of it is left unused and remove it. The same goes for `SiparisDugme` after the order forms switch. The order form is also moving to `DuzenlemeDiyalogu` with a `kapanisSorusu` hook, but that is separate from this file. This form's constructor and close behaviour stay as they are.

A test should open the form and look up each button by object name. It should check that the name exists, that its text matches the current caption including the mnemonic ampersand, and that it sits under the expected parent. For the two "..." buttons it should also check the fixed width of 28 and the tooltip. Clicking BtnKapat should still close the form, and clicking Filtrele should still run the filter. That shows the connections survived the swap.